Every header that includes the build-selection header opens with a block of per-build guard macros. The block is keyed on QUOR_INT, uses a shared QUOR_HDR_OPEN flag and needs a matching trailing #endif. This is noisy and easy to get wrong. Since a translation unit probably now compiles only one build, each header should be included just once per unit, guarded in one simple, uniform way.

Today each header picks a guard name from QUOR_INT, for example QUOR_GUARD_ENGINE_LZW_CODE_H_INT or QUOR_GUARD_ENGINE_LZW_CODE_H_GF. It defines QUOR_HDR_OPEN when that guard is new, tests and undefines QUOR_HDR_OPEN, and then wraps the rest of the file, closing with an #endif far below. This lets one translation unit include the header once for each build. The LZW code header adds a second, ordinary guard, QUOR_ENGINE_LZW_CODE_COMMON_H, so its build-independent part (LzwCell, lzw_axpy and the rest in namespace quor) is not defined twice. I am replacing all of this with #pragma once at the top, just above the include of core/quor_build.h. The nested guard and the closing #endif go too, since the whole file now opens at most once per unit.

The risk is a unit that still includes these headers under both QUOR_INT settings. Its second pass would now be skipped without any error, so I need to check that no source still does this. I also need to check whether core/quor_build.h keeps its own re-inclusion behaviour. The same edit goes into the other headers and test fixtures that use this pattern. A build of both the integer and prime-field variants, with the test suites, should confirm that nothing now relies on a header being opened twice.